When a law or book volume is loaded, nothing reads the delivery stamp of each data file in that volume. The tables are simply opened in their working order. That means there is no way to tell which delivery each file came from, or to notice a volume that mixes files from different deliveries. Before any table is opened, each volume's files should have their delivery stamps read in the volume's own file order. A missing file must still produce exactly one error, raised where the table itself fails to open, and the rest of the load must be skipped as it is today.

Today `HoujinCreate` opens each law volume's tables straight away, in working order: E5, E1, E1, E4, E2 for the first volume, then the same pattern for G. `HbooksCreate` does the same for book volume zero: B1, B3, B4, B5, then B1 again for the lookup. The only file opens are table opens, so the delivery stamp in a file header is never looked at. I want a stamp pass per volume that runs before that volume's table opens. The tests should then show each volume's stamp opens directly ahead of its table opens, not all stamps up front.

The stamp pass covers every file belonging to the volume, in file order, not in table order. For the law volumes that means E1 through E5, including E3, which is never opened as a table. For books it means B1, B3, B4 and B5, each listed once, because the stamp only needs reading once even when a table file is opened twice. I could have read the stamp as each table opens, but that would miss files like E3 and would read the duplicated E1 twice. A separate ordered pass is simpler to reason about and simpler to test.

The tricky case is a missing file. In the failure test E4 is absent. The stamp pass should probably skip it quietly, so the recorded opens run E1, E2, E3, E5 and then continue into the table order E5, E1, E1, E4. The existing error for E4, worded "ファイルがありません", must stay the only error. If the stamp pass reported the missing file too, the user would see two messages for one problem. The active and inactive table states after the failure should also stay as they are. I still need to check how the fake opener records attempts compared with successful opens, because the expected list leaves E4 out of the stamp pass but includes it in the table phase.

The tests have to pin the exact interleaving and order of the `opened` list for both law volumes, for the failure case, and for book volume zero. The other assertions stay untouched: the G2 sub table, the null tables, and the scrolled `BookSeq` of 10. That confirms the stamp reads don't disturb how the tables are set up.